When a download happens while the archive cannot be written, the next download is meant to catch the archive up from the monthly files. Today this is only exercised with readings inside a single month. A logger whose missed readings end late on the last evening of a month, with the next download running past midnight, has to be caught up from that month's file and the following month's file. The archive must end up with every reading exactly once.

The `Logger` helper in the CLI archive test fixes the first reading at 30 March 08:07:30, so `downloadWhileArchiveDownIsCaughtUp` never crosses a month. Seven readings at a 900-second period, followed by ten, all land in March. That leaves the month-boundary path of the catch-up untested. I am giving `Logger` an optional first-reading argument that defaults to the old 30 March 08:07:30, so the other callers are unaffected. This test then starts at 31 March 22:15 local. The first seven readings run to 23:45 and stay in March. The replacement logger with ten readings continues past midnight into April. The catch-up should then write all ten readings, the seven missed March ones and the three new April ones, once each. The `--utc-offset +01:00` argument is unchanged. The timestamp-to-UTC conversion the archive uses is being reworked alongside this to build the ISO text from epoch milliseconds. I still need to check that dates near a month edge come out right there.

The test should show three things. The April monthly file, `T1202604site.zlx`, exists after the second run. The run reports "Archive written: 10 new readings.". The `readings` table holds exactly 10 rows. The repeated run that follows then checks that nothing is written twice across the two files. I am widening this existing test rather than adding a separate one, because the archive-down setup and the retry message check are the same.